The engine tests keep a check that only confirms the engine hands display period, zeroing of other channels and option preparation straight to the module, compared against a fixed call log. It tracks wording and call order rather than behaviour. Coverage should rest on real end-to-end use instead.

Today `forwarding` builds an Engine around a TestModule captured from the factory lambda. It clears the call log, calls setDisplayUpdateMs(250), zeroOtherChannels(true) and prepareOptions(), then compares the log to three exact strings, one of them carrying the module parameter's display name "Период отображения". That restates the forwarding code line for line. It breaks whenever a parameter is renamed or the calls are reordered, and it says nothing about whether a real module ends up configured. Loosening the comparison would still only test pass-through, so I drop the test instead of rewriting it.

What I want pinned down is the real path. A window opens on the first device, acquires, stays acquiring when the crate selection changes, and closes cleanly, with the driver's settings group and Global/ModuleMode reaching vernier.ini on the way out. That belongs in the window-level tests. I still need to check whether clearCalls() and calls() on TestModule are used by the remaining engine tests, such as the stop/run ones, before I touch that helper.